The viewer's on-screen status line shows the run position, like "pain_2 3/4", but not the keyframe's own name. It shows the skin file but not which of the available skins it is. A long line also runs off the right edge of a narrow window. The line should name the current keyframe and give the skin's position out of how many, as in "grok.pcx 2/3". When the line is too wide for the window, it should be cut short and end in "...".

Today formatStatusLine writes the file name, the animation with " keyframeInRun/runLength", two spaces, then the skin file name or "no skin". It has no way to carry the keyframe's stored name or a skin count. I will not add more positional parameters, since the returning overload and its callers would all change. Instead I'll give the in-place overload a defaulted trailing StatusDetails struct holding a string_view keyframe name, a skin ordinal and a skin count. With that default, existing callers and the returning overload keep the old output. The keyframe name must go through printableChar the same way the animation does. The count appears only when skinCount is above 0 and a skin is present, so "no skin" never gets a count.

For width, the overlay font's pen advances 12 pixels per character, but each glyph quad is 16 pixels wide. So n characters need 16 + 12(n−1) pixels, and overlayCharsThatFit returns 0 below 16. fitLine returns the line unchanged when it fits. Otherwise it keeps maxChars−3 characters and adds "...". With a limit of 3 or less it keeps only that many dots, and 0 or less gives an empty string. This works byte by byte, so it is only correct on a line that is already printable, one byte per character. Tests should check the exact fitted strings for limits 18 and 19, and 4, 3, 1 and 0. They should also check the width boundaries at 15, 16, 27 and 28 pixels, and a name with a tab coming out as '?'. The renderer and session code still need to pass these details and fit the line to the window.